The simulator's default parameter ranges do not describe the feeders we actually model. Resonance reaches up to 74, half-width up to 20 and friction up to 20, so random draws can produce feeders that make no physical sense. The defaults returned by tvk_sim_default_ranges should be narrowed to realistic bounds: resonance 70, half-width 7, friction 0.7. Every test that depends on the old bounds should agree with the new ones.

The argument-validation test changes one default range at a time through createWith. It then checks the error message, which prints the whole range as "lo..hi". That means the message also carries the default bound the test left alone: "nan..74.000000" for resonance, "0.000000..20.000000" for half_width and "-1.000000..20.000000" for friction. Once the defaults become 70, 7 and 0.7, these expected strings are wrong even though validation behaves the same. The wording and the checks (not finite, must be above 0, must not be negative) stay as they are. I could build the expected text from the defaults so the test stops tracking them. I prefer keeping the literals, because they also pin the new defaults and make any future drift visible. The noise case sets both ends, and the mismatch case keeps lo at 0, so neither depends on these values.

Other tests relied on extreme friction to get a feeder that cannot work. A friction of 1e6 or 100000 is now far outside the scale, and probably means something different after this retune. The session test's hopeless feeder therefore uses zero gain instead. The end-to-end failures use friction 50 with no lift, and a stiff plate at resonance 400 with width 2 and weak coils. Any other callers that rely on the old default bounds still need a look.